The record-source layer has its own field-kind enum, TqpxSourceFieldKind. It duplicates the dataset layer's kinds and carries variants such as WideString, FixedWideChar, WideMemo, BCD, FMTBCD and TimeStamp, even though text is UTF-8. Sources should describe fields with the dataset layer's FieldKind so each kind is mapped once. Tests that build in-memory sources must follow.

Today the source header defines TqpxSourceFieldKind, with separate wide and narrow string and memo kinds, BCD and FMTBCD, and both DateTime and TimeStamp. The dataset switches on all of them in GetValue, GetDisplayWidth and GetFieldType. Since text in the dataset layer is UTF-8, the wide variants mean nothing extra. Keeping the second enum means every source has to translate into it. I am dropping the enum and using FieldKind from platform/data/DataTypes.h. TqpxSourceFieldDef, TqpxSourceField::Kind and the memory source all change type, and IsBlob defers to IsBlobKind. The dataset folds String and Memo in as the wide kinds. Decimal stands in for BCD and DateTime for TimeStamp, and the field-type mapping moves into a single helper.

This test fixture names the old kinds. Its alias K now refers to FieldKind. The Balance column moves from BCD to Decimal and Stamp from TimeStamp to DateTime. That keeps the same coverage: decimals still go through the currency-or-double path, and stamps still come back as date-time values. The other test fixtures need the same alias change, and WideString becomes String there.